Every Qt dialog view wires its OK and Cancel buttons by repeating the same lambda: it calls the core form's click handler, then polls the mirror so the widgets show the result. This boilerplate is copied across the folder chooser, group dialog and password views. It should live in one shared place, so a view cannot forget the poll and the views stay short.

Today FolderChooserView connects QPushButton::clicked on ok and cancel to lambdas that capture f and mirror, call BitBtn1Click or BitBtn2Click, and then call mirror.Poll(). GroupDialogView does the same thing word for word, and PasswordView does it for ok alone. Because every caller has to add the Poll by hand, a new view could easily leave it out and show stale state after a click. I'll add a helper next to the other control utilities in the shared controls header. It takes a QAbstractButton, the Mirror and a std::function handler, and it does the connect-then-poll. Each view then passes only a lambda that captures f. Taking QAbstractButton rather than QPushButton lets tool buttons or check boxes use it later.

The header only needs forward declarations of QAbstractButton and Mirror, plus the functional include. The definition goes in the matching source file. In the old code the connection's context object was the view (this). The helper has no view to use, so it should probably use the button itself as context. The button is a child of the view, so the connection lifetime stays the same. A test should click ok and cancel and check that the matching handler runs, and that bound widgets change right away through the poll.